Tidy up the settling code. Two stray double blank lines sit between definitions. The call to Settle_Cards inside settleSet has a long inline argument that wraps awkwardly across lines and is hard to read. Behaviour should stay exactly the same.

Inside settleSet, the lambda calls Settle_Cards with the turn limit computed inline as an argument: when batch.contended() is true it takes Short_Turns::standard().of(c), which picks server or file based on c.onServer(), and otherwise it passes 0. That expression pushes the call past the line width, so the last argument, &more, wraps onto its own line, which hides what the limit is. I plan to hoist the value into a named const std::int64_t inside the lambda, right after more.clear(). The call then fits on one line, and the limit gets a name.

The value must still be computed per invocation from the connection c the lambda receives, not from the outer con. Whether the server or the file limit applies depends on c, so I keep the local inside the lambda rather than lifting it out. I also drop the extra blank line after Short_Turns::of and the one after struct Carried. This is a pure refactor, so the existing tests for settling should pass unchanged and no new test is needed.